Two problems in the run summary's hole counts. On a station that reads the shared library only, a hole whose measures had to be added gets no operations, and the summary counts it as a hole without a process. That hides the real reason, which is that its row could not be stored. Also, a hole whose added row reached no rows file and served this run only is reported the same way as one that got a new table row. The summary should tell these cases apart so users know what happened to their tables.

Right now holesWithoutProcess skips chain members, excluded holes and holes that have an opeList. It counts every other head, with its chain, as noRow or noProcess. On a read-only shared station, createProcessFromDef clears the operations and returns early when sharedDataOn, sharedAccessMode == 0 and hole.noMeasures all hold. Those holes then fall into the no-process counts even though the summary already explains them with the shared read-only line. I'll move that condition into processWithheldOnReadOnlyStation next to createProcessFromDef. holesWithoutProcess can then skip exactly the holes the engine withheld, so the rule stays in one place instead of being copied.

For rows that served the run only, I'll add holesWithRowsNotStored. It counts non-chain-member heads for which addedRowNotStored holds: noMeasures == 1, a table name and row name present, and the row not found in the table's rows file. Counting heads only matches how the state counts treat a chain, which is once. The summary then splits the no-measures line into a stored count and a run-only count. It caps the run-only count at stateCount2 so the stored count can't go negative, and it hides the run-only line on a read-only station. explainHole needs a matching per-hole line. Tests should cover these cases: a stored row, a run-only row, a read-only station with the row stored and with it not stored, and a row that names no process, which must still show as having no process.